The GUI's extract command and the command-line tools each carry their own copy of two pieces of logic. The first gathers material names for a manifest's collision records: the materials list beside the archive, then the engine's built-in names. The second decides whether a sound is the built-in placeholder, which lets the manifest call it builtin. The copies are nearly identical but already differ in small ways, such as how they check that the list exists and how they read it. A fix made to one can quietly miss the other. Both front ends should share one definition, so manifests and listings come out the same whichever tool wrote them.

In this file, onExtract relies on two local helpers. materialNames fills a map from companionMaterialsPath with fileExists and readSmallFile, then fills any gaps from kEngineMaterials using try_emplace, so the list's spelling wins. builtinPlaceholder checks three things: every identifier sharing the sound is kPlaceholderId, the size and header match placeholderImage, and the bytes read from the FileSource match too. The extract command on the command line holds a line-for-line copy of builtinPlaceholder. It also has its own loadMaterialNames, which checks with existsAt and reads with readList. The remove and list commands use that version as well. So there are two spellings of the same rule, and nothing keeps them in step.

The natural home for both helpers is the manifest module. writeManifest consumes the material names there, and the builtin notion belongs to the manifest format. I will add loadMaterialNames and isBuiltinPlaceholder there and declare them in its header. isBuiltinPlaceholder will take a ByteSource instead of a FileSource, so it is not tied to files. This assumes FileSource can bind to a ByteSource reference, which I still need to confirm. The manifest module then needs file_io.h and placeholder.h. The existence check will use std::filesystem::exists with an error_code, so a bad path counts as absent rather than throwing. I could have moved the command-line version into a shared spot instead, but it depends on console-side helpers like existsAt and readList that the GUI should not pull in.

Here, the local helpers go away. writeExtractManifest calls loadMaterialNames(v.path), and the whole-extract loop calls isBuiltinPlaceholder. The command-line extract, list, and remove commands switch to pw::loadMaterialNames, and list and remove include manifest.h. One behavioural point needs a look. The command-line read went through readList while the shared one uses readSmallFile with kMaxListingBytes. An oversized or unreadable list should still leave only the engine's names, which is probably the same outcome as before, but I should confirm readList's limits match.

Tests should pin down four cases. Names from the list take precedence over engine names for the same hash, and engine names fill the rest. A missing list yields just the engine names. isBuiltinPlaceholder is true only when every sharer is the placeholder id and the size, header and body all match. It is false when another identifier shares the sound or a single body byte differs.